The skinned tab control has no tests covering its row layout, selection handling or unskinned fallback, and it needs some. Those tests need the same fixture the page control tests build by hand: a form with the shipped Neutral skin active, unloaded cleanly afterwards. That fixture should be shared rather than duplicated.

Right now the page control test keeps its own fixture. Its SetUp loads ShippedSkin("Neutral") through LoadSkinFolder and creates a form with bounds 60, 60, 420, 300. Its TearDown turns sSkinData->Active off, frees the bitmaps, clears gd and calls InitConstantIndexes. The new tab control tests need exactly this setup. One of them also has to drop the skin partway through, to check the control without the skin. So the unload steps belong in a static helper that the test body can call, and TearDown calls it too.

I'll put a shared base class deriving from testkit::FormTest in the common test header, next to the other helpers. That header then includes SkinFixture.h, and the page control test drops its own include of it. The form pointer moves into the base, and PageControlTest derives from it without changing behaviour. Unloading twice has to be harmless: TearDown runs Unload again after a test has already called it. Clearing gd and resetting the indexes a second time should not fail, but I still need to check that FreeBitmaps tolerates being called twice.